The element kinds enum names each kind but does not say what coordinates 1 to 6 mean for it. Anyone building elements by hand has to guess the layout for lines, arcs, text, images, ellipses, rectangles and candles. Document the meaning of each kind's six coordinates, and what happens with a kind that is not listed.

The enum starting at etPoint = 1 and etLine = 2 carries only a one-line comment, "Element kinds (Etype)". The meaning of each of the six coordinates per kind is probably only discoverable by reading the paint code. Some layouts are not obvious: the ellipse's third slot holds an offset, half of which is taken off x, and its fourth slot is unused. The rectangle is given by its centre with an unused third slot. Image elements reuse FillColor as an index into the component's image list. The candle stores top, bottom, both wick ends and the body width. I will put this table in the comment directly above the enum, where readers of the enum will see it.

The arc convention needs care. The element stores degrees counter-clockwise, with 0 to 360 as the full circle. The canvas's Arc instead takes degrees clockwise on screen, so I will say this explicitly on the arc entry. I will also record that any other kind is stored and carried but draws nothing. Every claim should be checked against the paint code before I commit to it.

This is comment-only, so no behaviour changes. Tests are still worth having: one that paints each kind and checks that its pixels land where the documented coordinates say they should would keep the comment honest.